Passes over the rows of single-index models, such as binary choice fits, form dot products and gradient sums with one separate fused multiply-add call per row and column. That costs time on large data. I want these sums accumulated in bulk, with exactly the same bits as the step-by-step loop.

Today the kernel file has `fused_axpy`, which updates a vector element by element as y[i] − c·x[i]. Nothing folds a sequence of products into one scalar. A gradient element built as y + a[0]x[0] + … + a[n−1]x[n−1] therefore means calling `fused_multiply_add` n times, and each call probably unpacks y into halves and packs it back. My plan is to add a chain routine next to `fused_axpy`. It copies y into two u64 halves once. Each step calls `multiply_subtract` with c = −a[i], `decode_factor(c)` and the halves of x[i], so it computes y − (−a[i])·x[i], and it keeps the result as halves between steps. It repacks only at the end.

Order matters, and so does rounding: each step must round once, in index order. With n = 0 it returns y unchanged. I still need to confirm that negating a[i] gives the same signed-zero results as the single-step `fused_multiply_add`. A test should check bit equality against the looped form, starting from a nonzero y such as 0.125Q. The index pass (`run_index_pass`) and the binary fit then use the chain for their gradients.